The tray window tests leave shared fake state behind. The fake's right-aligned menu setting is switched on partway through the context-menu test and switched off again only by that same test, a few steps later. If that test stops early, or the tests run in another order, every later test sees right-aligned menus without asking for it. Each test should start from the same known fake state. While in this file, the window-kind check and the icon-destroy fake are wordier than they need to be and should be tightened to match the terser style of the other test files.

Start() already puts the fake back into a known state before each tray test. It loads the menu, picks the automatic mode, sets the current icon and sets s_failAction to ~0u so no tray action fails. s_rightAligned is the exception. It is a static that Fake answers SystemParametersInfoW with. ContextMenuAndDoubleActivation sets it to TRUE for one Send and then back to FALSE by hand. The test owns a cleanup that belongs in setup. If anything between those two statements aborts the test, the flag stays on. It can also leak if a test that relies on the default runs later under shuffling. I'll make Start() reset s_rightAligned to FALSE alongside s_failAction and drop the manual reset in the context-menu test. The menu call in that test already ran while the flag was TRUE, and the remaining steps are NIN_SELECT messages, so leaving it set for the rest of that test changes nothing there. I'm choosing setup over a scoped restore object because Start() is already where per-test fake state is reset, so one place stays the rule.

The first test checks that the window is not message-only with two expectations: its GA_PARENT ancestor is the desktop window, and it is not visible. I'll fold these into one EXPECT_TRUE with a comment saying it is a hidden top-level window. That costs some failure detail, because a failure no longer says which half broke, but the comment carries the intent. In Fake::Destroy, renaming the parameter to x puts it on par with the other fakes, which use short names, and keeps it clearly apart from the Icon helper it calls.

No new test is needed. What matters is that every tray test, whatever its order, begins with s_rightAligned FALSE. The context-menu test should still log "menu 10", "setfocus 0" and "null" with the flag on. I'll run the suite shuffled to make sure nothing else relied on the old reset point.